The shared native header is being reworked. It now keeps interned names in module state, adds a compatibility layer for CPython 3.10 to 3.15 and free-threaded builds, and sets stricter rules for fast paths. The bitstream extension module still relies on the old process-wide helpers for interned names, attribute and global look-ups, finding a class's module, and module definition. It needs to keep building and behaving exactly as it does now, with the same module name and the same call-time look-ups, until someone ports it to the new rules.

This file binds `name` from the native namespace. It also calls `native::attr`, `native::global` and `native::module_of` directly, and defines itself with `NATIVE_MODULE`. Examples are the `emptytimeout` read in `note_empty`, the `sleep` global in `pause`, `BlockingIOError` in `poll_for_read`, the substream's `write`, and the module lookups in `rebuffered_read` and `rebuffered_write`. The reworked header moves interned names into module state and adds guards for dict stamps and type versions. So these entry points will probably change shape or meaning, and the file would stop compiling or quietly change behaviour.

I could port the module properly now. That means taking names from module state, reviewing every fast path against the new rule of no borrowed pointer across Python code, and checking each guard. The read and write paths are long, though, and porting is a separate review. Instead, I point this file at the legacy helpers, which keep the old semantics. That means including the legacy header, binding `name` from the legacy namespace, qualifying `attr`, `global` and `module_of` the same way, and switching to the legacy module macro with the same dotted name and exec function. `native::Ref`, `native::call` and `native::bind` stay as they are. The two other modules I'm touching get the same treatment, including their `dict_version` uses.

I have to watch that behaviour stays identical. `sleep` and `BlockingIOError` must still be read from module globals at call time, so a patched `sleep` is still honoured. `emptytimeout` must still be read per call, with None meaning no bound. `module_of(cls)` must still return the defining module from the class passed to the vectorcall. I also need to check that the legacy `name<>` still interns once and returns a usable key for `state.get`. The macro has to keep registering the module as "tavro.lib.bitstream". I still need to look at whether the legacy layer's process-wide names hold up on free-threaded builds. If not, that is a reason to port the module sooner rather than a blocker now.

Tests should check the following. The module imports under its existing name. Rebuffered reads and writes give the same bytes and offsets as before. A restreamed write still goes through the substream's `write` and the encoder. A non-blocking substream still triggers the `BlockingIOError` retry path, which calls the module-level `sleep` that tests can replace. An `emptytimeout` that elapses raises IOError, and None never times out.